Collecting media files under a folder only recognises each type's single, three-letter extension. Files such as .webp, .flac, .opus, .apng or .oga are missed even when their type has several extensions. Every extension a media type has should be picked up, so these files are converted and listed like the rest.

MediaFilesUnder builds a dot plus the upper-cased suffix and compares it against mediaTypeInfo(t).extension for each type in kMediaTypes. That field holds only one extension per type. Now that types carry a list of extensions, a file like song.flac or pic.webp never matches. Elsewhere the same loop is being replaced with one lookup, TypeOfFile, which walks every extension of every type and takes what follows the last dot. I'll call that here instead of keeping a private copy of the comparison. Then the rule "type == mtALL || type == t" only needs isMediaType(t) as a guard, because mtNone must never count as wanted.

One edge: QFileInfo::suffix() and UpperExtension both use the last dot, so "m.mp3.part" still fails, as it did before. TypeOfFile takes the file name, so I pass fileName() and not the full path, since a dot in a folder name must not be mistaken for an extension. I also need to include the MediaTypes header. A test should cover four-letter and alternate extensions, mixed case, and look-alikes such as ".webpx" or ".fla", with and without a type filter.